The option-pair tests in the card editor never cover a stored card that has both the organic and the inorganic option set at once. Such cards can exist, and nothing checks that clicking one of the pair leaves only that option selected, or what the pollution options and the three boxes show afterwards. A card editor that keeps showing both options, or loses the pollution state, would go unnoticed. The table should cover both clicks from that starting state and stay easy to scan as it grows. A new card should also look the same whatever card came before it.

Today `optionPairsIndependent_data` feeds `optionPairsIndependent` rows with four columns: a stored-card string of ten digits, the clicks to perform, the expected Option1/Option2 state, and the expected Option3/Option4 plus box state. Every existing starting string has at most one of the first two digits set. So the case where the stored card claims both organic and inorganic is never exercised. I want the test to fix what the editor does then: clicking Option1 should leave "10", clicking Option2 should leave "01", and the pollution side should read "10 000" as in several existing rows.

The rows are wrapped today, one column per line. With eleven rows that becomes a long vertical block where you cannot compare starting strings or expectations across rows. I lay each row on one line with aligned columns, fenced by clang-format off and on so the formatter does not re-wrap them. I could write a separate test function for the both-set case, but it would repeat the same click-and-compare logic. It belongs in the same table because only the starting state differs.

Edge cases: the "both stored" rows test how the editor settles an inconsistent stored state on first contact. They differ from "selected option clicked again", where the clicked option was already the only one set. If the editor ignores a click on an already-checked radio-like option, the both-set case may keep showing "11". This row pins that down. I am not asserting anything about the "00" outcome from both-set. That would need a different click, and I have no rule for it yet.

Alongside this, the round-trip test `anyOrderShowsTheSame` should check that a new card always shows the same thing. I plan to record the first new-card view in a `std::optional<Shown>` and compare later ones against it. `describe` should also report where the quantity fields sit, as x plus width per rect in `s.boxes`, so a layout drift shows in the failure text. That needs `<optional>` included there. I still need to confirm that the editor code makes both new rows pass rather than only the table.